A task group's Go can now report that it could not start a task, for example when no thread can be created. Callers that drop that result hide the failure. The Conn test where both sides offer at once uses the task group to deliver offers and answers. Its signalling callbacks should pass a failed start back instead of always returning success.

In the test BothSidesOfferAtOnceAndCloseIsRefusedWhileConnecting, the gate lambda installs signal callbacks on each Conn. They push delivery work onto `deliveries` with Go, drop its result, and return an empty Error. A task that never starts therefore looks, to the Conn, like a sent offer or answer. The test would then wait on `seen` for counts that never arrive, and the real cause would be lost. Other callers of Go across the project (engine start, the HTTPS accept loop, the dispatcher) are being changed to act on this Error. The test should follow the same rule.

For the answer callback I return Go's result directly. For the offer callback I keep the result in `started`. The offer callback still has to bump `seen.offers` and notify before it returns, so I cannot return Go's result straight away. The offer counts as seen either way, and the Conn gets the real outcome. Nothing else in the test changes. The delivery bodies and their timing stay as they are. A passing run should be unchanged, because Go returns no error when the task starts.